When a note is struck on the same sample as a program change, a controller and a pitch bend that come right after it, the capture loses that order once the note is stored. The dragged-out MIDI file, the MIDI log and a reloaded saved state can put the note behind messages that came after it. A synth playing the file back would then sound the note with the wrong program, bend or controller. The order the messages came in should hold within a sample. That should be true whether the note ends in its own block, ends blocks later or is still sounding.

A note is stored as a whole note only when it ends, which can be blocks after its note-on. Until then the capture holds a sounding note-on. The read-out's live stream put a note-on for every whole note into the filtered stream one at a time. Nothing recorded where, among the messages of its own sample, the note-on had arrived. So a note struck ahead of a program change of the same sample had no way to stay ahead of it once it became a whole note. Then the drag-out file and the log disagree with what was played.

The fix I want keeps, for each whole note, a slot: how many of the counting messages of its time came before its note-on. The merge of other messages and whole notes, mergeAtSlots, then puts each note right before the slot-th counting element of its time. When the time has fewer counting elements, the note goes at the end of that time. Notes of one start time are sorted by slot, with ties kept in their order. The capture store needs insertAtSlot and countAt to do this. They get their own randomized test against a plain vector, which has to cover an empty store and chunks that fill and split. The live-stream builder is also reworked. In time order it puts a note-on right ahead of each whole note and puts each sounding note-on after everything of its time. Out of time order it keeps the old one-at-a-time insertion.

I weighed simply sorting whole notes ahead of other messages of equal time, but that is wrong the other way: a note struck after a controller of its sample would jump ahead of it. Only a recorded position keeps the order that actually arrived. There are edge cases. A block of no samples can hold messages of the same time as the next block, so the count has to carry over such a block. A note that is still sounding has no whole note yet, and the read-out must place its note-on where it came among the messages of its time. Saved state must carry the slot, or at least rebuild the same order on load. The save/load path probably needs a look for that.

In this drag-out test file I pin the whole chain down from the controller's side. Through ControllerDriver, a block strikes note 62 at sample 100 with a program change, controller 1 and a bend at the same sample. The file's second track must then list, on tick 17284, the note-on, C0 05, B0 01 02 and E0 00 40 in that order. They follow the fixed earlier events, and the track ends with FF 2F at 19200.

There are three cases. In the first the note ends at sample 101 in its own block, giving a note-off at 17285. In the second it ends at the start of the next block, at 18240. In the third it is still sounding and is closed at 19200 with 80 3E 00. For each I also check the discrete-form log of the last second, built with a MIDILogSetup selecting fraction 0.9 to 1.0. The log should show the four messages at 9.002s in the same order. It shows the note-off only when the note ended.

For the two ended cases, I save the data model with StateDocument, load it into a fresh driver, and check that the loaded drag file matches. The last-second logs in forms 0, 1 and 2 must match the original's. I skip the sounding case there, since a save holds only the notes that ended. Helper functions TrackLines and LastSecondLog keep the cases short.